Rendering and playback can only begin at the first order position. The offline renderer should take `--start ORDER` and begin there, with the player honouring the same start. Today the renderer also reaches into engine internals: the loader, the parser, song position and block output. It should work only through the engine's public API and still write the exact bytes the wave-out device would play. The core block-filling code should stop depending on the device and the mixer thread, so that rendering and playback can sit on top of it separately.

Today the output header mixes three things. First, the core: the rings, `fillBlock`, `convertToPcm16` and `resetPlayback(song)`. Second, device playback: `playSong`, `stopSong`, `mixerThreadMain` and the `stopRequested`, `mixerBusy` and `mixerFinished` atomics. Third, offline rendering: `startRendering`, `renderNextBlock` and `stopRendering`. `startRendering` stops whatever plays, so the core is tied to the thread and the device.

I want the core to keep only block filling and the shared start of playback. Playback moves to its own module, which owns the atomics, the wave-out device and the mixer thread. Rendering moves to its own module too. The core still has to end playback when a song is freed or a new render starts. A direct call would bring the platform dependency back, so instead playback installs a plain function-pointer stop hook, and a single `stopOutput` ends a render and, through the hook, playback. I use a function pointer rather than `std::function` because the engine avoids throwing paths, as the kept-ring list in the playback code already does.

Starting elsewhere means `resetPlayback` takes a `startOrder`, defaulting to 0 so existing callers behave the same. Both modules need the same validity rule. An order exists when it lies within the song length, and 0 always counts, because a song of length 0 still plays. Ring allocation also moves into the core, so both modules get the same all-or-nothing result: both rings zero-filled, or neither and false. Tests should check that a render from order 0 is byte-identical to the current output. They should also check that order 0 is accepted when the length is 0, that an order at or past the song length is rejected, and that after `stopOutput` nothing renders or plays.